The test that kills the conversion tool from outside the worker (Unix only) is unreliable. It kills the tool as soon as a process id appears, which can happen before the tool has printed its line. When that happens, the captured output does not equal "frame 1\n" and the test fails for timing reasons, not because of a real fault. The test should kill the tool only after the tool has printed. It should also count the finished signal safely across threads, so the test is deterministic.

Right now the test starts the worker on a separate QThread. It polls until MLVWorker reports a nonzero mProcessId, checks that nothing has finished, sends SIGKILL, and then expects one FinishedSignal and mStdOut equal to "frame 1\n". A nonzero process id only means the child has started. The fake tool may still be reading its source or printing when the kill arrives, so "frame 1" can be missing. I need a signal from the tool that it has printed. The fake tool already takes per-clip behaviour from header lines, so I add an "announce" entry. It carries a hex-encoded path, and the tool creates that file right after Print and before it holds or hangs. The test builds the clip with announceTo(printed) and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the file exists before it kills. Waiting on a file is better than sleeping or polling mStdOut from the test thread. It is exact, and it reads no worker state while that state is changing.

The second problem is QSignalSpy. The signal is emitted on the worker thread while the spy's count is read on the main thread, and I would rather not depend on that being race-free. I replace it with a std::atomic<int> that a lambda, connected with Qt::DirectConnection, increments. The QSignalSpy include can then go. The file may need <atomic>, and probably QFileInfo, if QtTest does not already pull them in; I still need to check. The test should pin down three things: no finish before the kill, exactly one finish after it, and the printed line kept in mStdOut.